The opening-link lookup fetches a wall's element memo from the host but only hands its handles back on the normal path. When the memo fetch fails, or the function leaves early, those handles leak. Every exit should return whatever the host handed out.

Today `GetOpeningLinks` declares a bare `API_ElementMemo memo;`, calls `ACAPI_Element_GetMemo` and returns at once if that fails. It calls `ACAPI_DisposeElemMemoHdls` only just before the final return. Any handle the host filled in before reporting an error is lost, and so is anything from a later early exit or a throw. The memo also starts without value-initialization, so disposing it on every path would mean freeing whatever the struct happened to contain. I could add a dispose call before each return, but the rest of the code already has the same pattern in several places. The shared header now has an owner type, `pln::gsutil::MemoGuard`, that zero-initializes the memo and disposes it in its destructor. Binding a reference to its `memo` keeps the rest of the body unchanged.

One edge case is the links copied into `**list` with `std::copy_n`. Those land in a separately allocated handle, so freeing the memo afterwards should not touch them. That still needs a check against how `list` is allocated. I also need to confirm that this file pulls in the header declaring the guard. A test should pin down two things: a failing `GetMemo` leaks no handles, and the returned list still holds the right GUIDs after the memo has gone.